The day's rise, transit and set come from body tracks that are sampled every three hours and interpolated. That is more sampling than needed. It also does not work for the moons of other planets: they circle their planet in hours or days, far faster in the program's own orbits, so interpolating them is wrong. Sample less often without losing the sub-arcsecond accuracy, and give each such moon its planet's path, since from Earth it never strays more than arcminutes from it.

Today `BodyTracks` copies the bodies, runs `ComputePositions` at instants at most `kMaxStepDays` = 0.125 days apart, and gives every body its own four-point Lagrange track. The Moon is the fastest body whose motion I actually want to follow, and at six-hour steps a cubic through four samples should probably still hold it well under an arcsecond. So I'll raise the step to 0.25 days and halve the number of position updates per span. The trouble is the moons of Jupiter and the other planets. Their program orbits are much faster than any real sampling could follow, so at either step their interpolated vectors are meaningless. For rise, transit and set, though, a few arcminutes from their planet is nothing.

I could sample those moons more densely, but that defeats the purpose. Instead I'll keep a `m_trackOf` table built while copying: a body whose `m_nParent` is greater than 0 and less than its own index, which isn't the Earth's Moon by theory and whose parent isn't named "Earth", maps to `m_trackOf[parent]`. Otherwise it maps to itself. That way a moon of a moon would still resolve to the planet. `GeocentricKm` redirects through the table, so `Direction` and the event search follow it too. The header comments need the six hours and the moon rule. A test should compare the interpolated vectors with direct `ComputePositions` output over a day at uneven times, for every body except the Earth and the other planets' moons. It should check that the worst angle stays below 1 arcsecond and that the distance ratio stays within 1e-6.